The `show_warning` calls across the installer code are wrapped unevenly. Continuation arguments are indented past the opening parenthesis, and some lines run long while others break early. The goal is consistent formatting that matches the project's line width and alignment style, so the code reads cleanly and later diffs stay small. Behaviour must not change.

In this file, `check_game_folder` has two `show_warning` calls whose continuation lines sit two columns to the right of the opening parenthesis. The first call also breaks its arguments before the line is full. Other files have the same pattern with `show_warning`: some calls overshoot the width, as in `show_load_failure` and `record_placed`, and others break too soon. The likely cause is that the call was renamed or re-indented by hand and never reformatted. The fix is to align continuations with the first argument and pack arguments up to the column limit, which looks like about 120 characters in this codebase.

I'm changing only whitespace and line breaks. The argument order, format strings such as "The chosen folder's path is longer than %u characters.%s", and return values like `FolderChoice::kTooLong` stay exactly as they are. Splitting a long string literal across adjacent pieces is fine because they concatenate. No test changes are needed: a build plus a formatter check should report no differences.